When a series is broken into runs of more than two records, each run becomes a line of several points, all straight down at one X, and those lines are not dropped even when later lines paint over every row they would paint. Only two-point lines get that treatment today. I want such multi-point lines left out too, wherever later lines cover them, without changing a single pixel of the picture. This matters because dense series with occasional breaks are common, and drawing lines that end up hidden costs time for nothing.

The test for a series broken every few records builds three recordings from 300000 records. A hundred records share each chart X, Y is random around row 40, and every line goes on from the previous dot until a break. The break falls at `i % 2 == 1`, so every polyline has exactly two points. The test then checks three things. The leftOut recording paints the same picture as the full drawing painted in turn. A `CoveredLines` pass over the whole reduced list also matches that picture. That pass removes more than nine tenths of the polylines. So it only ever exercises straight-down lines of two points.

With a break every five records, each polyline has five points. Because 100 is a multiple of 5, all five points of a run sit at the same X, so the polyline is straight down but longer than a segment. The painter side is gaining a way to treat a solid polyline of any number of points at one X as straight down. It paints column floor(x), no row above its highest point's row nor below the row after its lowest, and every row in between that holds none of its points. That is checked once against the real painter on lines of two to eight points. The test has to prove that this holds up in a dense drawing and actually removes lines.

Instead of copying the whole test, I am turning it into a loop over a small table of cases. Each case holds the break interval and the least fraction of lines expected to be left out. The break condition becomes `i % c.every == c.every - 1`. For two it is the same as before, so the existing case is kept as it was. The threshold moves from the integer `lines * 9 / 10` to `lines * 0.9` cast to a size. That is effectively the same bound. For five I ask for more than half. Longer runs spread over more rows and there are fewer of them, so probably a smaller share is fully covered by later lines. I would rather set a bound that the left-out logic clearly has to work to meet than one tuned to a single run. Each expectation streams `c.every`, so a failure says which case broke.

One edge to keep in mind is that the recordings and the `Random next(17)` seed are rebuilt inside each case. The two cases then see the same Y sequence and do not share state. Another is the last lines of the recording. While recording, they wait for what comes after them, which is why the whole-list `LeaveOut` pass is kept alongside the recorded leftOut list.

What the test must pin down is that the picture is unchanged, both through the recording path and through the whole-list pass. It must also show that a real share of multi-point straight-down lines is removed. Without that count, a version that never removed five-point lines would still pass the picture checks.